When the installer cannot open the network installation tips, the user should always be told. Today a desktop opener that searches for a while and then gives up says nothing. The window should also stay responsive and show the busy pointer while the desktop works.

Right now the installer's main builds a plain CDesktopShellOpener and hands it to CInstallProgressDlg. When OpenUrl returns false at once, the options page shows its tips message. But the opener blocks in waitForFinished for up to OpenerWaitMs. An opener still running after that counts as success, so a later refusal reaches nobody, because the installer sets no late-failure report. The shared opener is being changed to never wait. That makes almost every xdg-open refusal arrive after OpenUrl has returned true. Without a failure report, the installer would lose the message entirely.

So I set a failure report in main that shows the same text as the immediate case. To keep the wording in one place, I use COptionsPage::TipsNotOpenedMessage on url.toLocalFile(). The main app filters out non-local URLs, but I don't need to: the tips file is the only thing this opener hands to the desktop. I also set SetBusy to ShowBusyPointer, so the override cursor is pushed when the first opener starts and restored when the last one ends or passes the wait. The lambda captures notifier by reference. That is fine because notifier lives in main for the whole event loop. A test should check that a late refusal produces exactly the message for the tips path, and that the busy pointer is set once and restored once.